Check-only and verbose settings from the command line are kept in one process-wide global that every repair reads. Because of that, a test or a caller can't run a repair with its own settings without changing shared state. Tests have to remember to reset the global in teardown, or the settings from one test leak into the next. The settings should be handed explicitly to each repair and folder pass, and to the batch, watch and run modes. Only the tallies should stay process-wide. Printed output and exit codes must not change.

Right now `repair_settings` is an extern global of type `RepairSettings` with `check_only` and `verbose`. `run_command_line` writes it once from `line.check` and `line.verbose`. After that, three places read it: `repair_file` picks `RepairMode::CheckOnly` or `RepairMode::Write` from it, `report_outcome` checks `verbose` to decide whether to print the body offsets, and `run_batch` uses `check_only` together with `repair_tally.recordings_repaired > 0` to return 1. Any caller below the entry point picks the settings up implicitly. The test fixture shows the cost: `RepairFileTest::TearDown` has to put the global back to `{false, false}`, and the tests change it by assignment in the middle of a test body.

My fix is to pass a `const RepairSettings&` down the call chain. `repair_file` and `repair_folder` get a settings parameter, and so does `report_outcome`. `run_batch`, `run_watch` and `run_game` take the settings from the entry point, which builds one const `RepairSettings` from the parsed line. The batch `Layout` struct already travels through `repair_target` and `repair_one_file`, so it can carry the settings as one more member. That avoids adding a parameter to every helper in that file. I also want a small `repair_mode(settings)` function to hold the check_only → mode mapping. That mapping is currently inline inside `repair_file`, and any other code that calls `repair_recording` directly will probably need it too.

I could have kept the global and given tests a scoped setter. But that leaves the hidden coupling in place, and the watcher and game modes would still read shared state. Passing the settings by const reference through one entry point makes every dependency visible at the call site. The tallies stay global, as the header comment will say, because counting outcomes across passes is genuinely process-wide and the tests read it directly.

Behaviour has to stay the same. The settings are built once from the same two command-line fields, so each path gets the values the global would have held. `run_batch` must now read `settings.check_only` for its exit status instead of the global. The verbose message still drops the trailing line end before adding the offsets. `run_watch` and `run_game` are not in front of me. Their signatures and bodies have to take the settings and pass them on to whatever ends up calling `repair_file` or `repair_folder`, and I still need to look at those to be sure nothing else reads the old global. The header declarations and comments for `repair_file`, `report_outcome` and `repair_folder` need rewording so they name `settings` instead of `repair_settings`.

In the tests, the fixture will own a `settings_` member that starts as `{false, false}`. The reset in `TearDown` goes away because each test gets a fresh fixture. Every `repair_file` call passes `settings_`. Where a test used to assign to the global, it assigns to the member instead. The property test has no such member, so it passes `RepairSettings{false, false}` inline at both calls.

The existing expectations should hold without edits, and they are what pins this down. `CheckOnlyNeverOpensForWriting` must still print " needs repair\n OK\n" and never open a file for update under `{true, false}`. `VerboseShowsTheOffsetsOfRepairsOnly` must still show the offsets only for repaired and needs-repair results, in both write and check modes. Default-settings tests such as `PrintsOutcomeAndCounts` must keep the short messages. Since there is no global anymore, a verbose test can no longer leak into later tests.